Dragging the key tolerance slider in the import studio is sluggish on large pictures. Every intermediate slider position re-keys the whole image, so the drag stutters and lags behind the hand. The drag should feel responsive while it still shows the value being chosen.

Right now the tolerance_ slider's valueChanged handler calls RefineKey with the new tolerance, and QSlider emits valueChanged on every step of a drag. Each call probably ends in a full KeyedPixels pass over a big picture. The per-colour cache in KeyTest makes one pass cheaper, but a pass on a large photo still takes a moment. Doing that many times during one drag is what makes it lag. I could debounce with a timer, but the slider already has the behaviour I want. With setTracking(false), valueChanged fires only when the handle is released, so the key is computed once per drag.

The spin box tolerance_value_ would then go stale during the drag. To keep it live, I handle sliderMoved and set tolerance_value_ from the position divided by kToleranceSteps. I do this under a QSignalBlocker so the spin box does not feed the value back and key early. Clicks on the track and keyboard steps still emit valueChanged with tracking off, so they key at once.

A test should pin down two things. Moving the slider does not re-key until release, and the spin box follows the drag meanwhile.